The command's help text misstates how long it keeps re-sending a request that gets no good answer before giving up. Now that an unanswered request waits for a late reply, the quoted seconds should follow that wait and read as an upper bound.

Today helpText computes the give-up time as maximumFailedExchanges times ticksPerExchange times exchangeIntervalMs. ticksPerExchange describes the normal cycle: one tick sends the frame and the next reads its reply. An exchange that goes unanswered probably now spends a different number of ticks, because the link waits for a late reply before re-sending. The help therefore quotes a figure that no longer matches how long the command really keeps trying. I take the tick count from LateReplyWait::ticksPerUnansweredExchange instead of adding a separate number here. That way the help follows the wait rule if it changes. I also word the figure as "at most". A request can fail early on a refused reply rather than a silent one, so the full wait is only the worst case.

exchangeIntervalMs and ticksPerExchange now come from the exchange-plan header instead of a local constant. This file probably needs that header, and the late-reply header, visible. The formatting stays the same: seconds to one decimal, after the count of tries. A test should check that the help's number equals maximumFailedExchanges × ticksPerUnansweredExchange × exchangeIntervalMs, shown in seconds.